The test helper that opens the settings registry key handles its own raw HKEY, with a hand-written create call and close, and the other settings tests repeat the same boilerplate. I want the tests to rely on the shared registry-key wrapper instead. That removes the duplicated handle management and leaves one place that owns the key's lifetime.

Right now SettingsKey in this test file calls RegCreateKeyExW on HKEY_CURRENT_USER\kSettingsKey with KEY_ALL_ACCESS and checks the result with EXPECT_EQ. It keeps the HKEY as a private member, hands it out through get(), and closes it in its destructor. That is exactly the job of the project's RegKey wrapper, so this class is a second, hand-rolled owner of the same resource. The load tests in another file go further and open and close raw handles inline.

I will derive SettingsKey from RegKey and have its constructor only call Create(HKEY_CURRENT_USER, kSettingsKey) and expect ERROR_SUCCESS. get() and cleanup then come from the base. I am relying on RegKey's Create asking for enough access to write values. That still needs a check, because the old code asked for KEY_ALL_ACCESS explicitly. Callers here use get(), so they probably stay as they are. The load tests get the same helper, and they use Close() where they released the handle early. The existing tests remain the check that reads and writes through the key still work.